In a very long paragraph, the text below an edit waits to be laid out, but anything that reaches into that waiting text lays out the entire rest of the paragraph at once. That includes asking for a line there, placing the caret there, or hit-testing a point there. Each keystroke also lays out half a view beyond the visible area. With big paragraphs this makes typing and scrolling stall. Lookups into waiting text should lay out only as far as they need, plus a little margin. Edits should lay out little past the view bottom.

Today `Pieces` calls `FinishPending(index, block)` with no stop whenever the requested line is at or past `PendingLine()`. `PiecesAt` does the same once the position reaches `PendingStart()`, and `PiecesAtY` does it once y reaches `PendingTop()`. With the default stop of infinity, a lookup one line into the waiting text lays out everything to the paragraph's end. That is the cost the pending mechanism exists to avoid. Separately, `documentChanged` sets the edit's `stopBelow` to the view bottom plus half the view height, so every keystroke pays for half a screen of lines nobody sees.

My plan is to finish in slices. I'll add `SliceHeight()`, which is the same 64 estimated lines that `FinishSomePending` already uses, and have that routine use it too. `Pieces` will loop: while a hole remains and the requested line is at or past `PendingLine()`, it finishes up to `PendingTop()` plus one slice. `PiecesAt` loops the same way on `PendingStart()`. `PiecesAtY` can stop in one call at y plus a slice. For edits I'll stop at the view bottom plus 4 estimated lines. Whatever scrolls into view later gets laid out by the paint that asks for those lines. That makes `FViewTop` useless, so it goes. A negative line returns at once. A line of `INT_MAX` means the caller wants every line, so that case still finishes everything.

I'm looping rather than computing one stop height because the paragraph now keeps several holes instead of a single pending point. Finishing the first hole can expose the next one as the new `PendingLine`, and the requested line may lie beyond that too. Each loop only terminates if every `FinishPending` call with a stop past `PendingTop()` actually moves the first hole forward or clears it. That depends on `Relay` always laying out at least up to its stop, which probably holds but needs a look. If it doesn't hold, these loops spin. The line, position and y arguments must also be compared in the paragraph's own coordinates, as `PendingTop()` is. I should confirm that for the y that `PiecesAtY` receives.

Tests should build a long paragraph and edit near its top so that a hole appears. Then `Pieces` for a line just past `PendingLine()` should return with that line laid out and a hole still present further down. `PiecesAt` for a position deep in the text should leave `PendingStart()` beyond that position. `Pieces` with `INT_MAX` should leave `PendingLine()` at -1. A test with two holes should show that a request past both clears both. One more test should check that an edit with a known view bottom leaves waiting text just a few lines below it.